Choosing Help should open the help page outside the program. It should use the link set in the site settings, or the page shipped with the program when no link is set. If the page is on this machine and there is a copy in the operator's language, that copy should open. Today a page that cannot be opened gives the operator no sign of failure. The operator should see a warning that names the page that failed.

The core probably resolves and opens the help address itself today: it pulls in ProgramFiles, Translations, QCoreApplication and QUrl, none of which it needs otherwise. But the core has no Dialogs to warn with. Opening a page and telling the operator it failed is window work, like full screen, close and the script editor, which the core already asks for through its Hooks. So I give Hooks a help entry, wire it in the frmMain constructor to a new frmMain::ShowHelp, and let the core drop those includes.

ShowHelp reads modSettings::GetHelpLink() and trims it. An empty link means the shipped cuescroll-help.html, found through programfiles::locate. Otherwise programfiles::helpAddress turns the link into a URL against the application directory, and any script or other scheme in the site file never reaches the desktop. When the result is a local file, I replace its path with translations::localizedPath, so a local page gets the same language sibling the shipped one has. I use setPath rather than rebuilding the URL, so any query or fragment stays as it was. Failure has two cases. An invalid URL has nothing readable to show, so the warning shows the raw link. A valid URL that m_platform.openUrl refuses is shown with toDisplayString. Both go through m_dialogs.warning with the window title.

Tests should pin down four things. A blank or whitespace-only link opens the shipped page as a local file. A localized sibling is preferred when it exists. A link that helpAddress rejects produces exactly one warning quoting the link. A platform that refuses the URL produces one warning quoting the URL. Existing tests that called core().openScript directly now go through command with Verb::OpenScript.